When a song is deleted or moved, nothing keeps a record of it, so a user cannot later see which files went, where moved ones ended up, or which playlist entry they were. Every completed delete, recycle or move should be written to a journal beside the settings file. A failed write should be reported without stopping the disposal.

Today the dialog's Plugin interface declares Dispose with a single out-parameter, `movedTo`, which carries the new path after a move and nothing else. The caller cannot tell a delete for good from a recycle. It also has no playlist index to pass to a journal. I am changing that out-parameter to a `disposal::Disposal*` that holds what was done ("deleted", "recycled" or "moved") together with the moved-to path, and adding an `std::int32_t index` for the entry's place. The whole-playlist run already knows each entry's index, so passing it in is simpler than looking it up again inside Dispose.

The implementation in Vandrel should journal only when the outcome is Disposed. A network refusal or a skipped move must leave no journal line. Callers that pass a null `done` should still get a journal entry. Every caller of Plugin::Dispose needs updating. Tests should pin down the recorded action, the moved path, the index, and that nothing is journaled for refusals or skips.